When a collection run restarts, cleanup works by comparing the image folder against what was there before. That can delete files the job never made, or leave behind files it did make. If the disk fills mid-write, half-written pictures are also left on disk. The job should remove exactly what it created and should never leave a partial picture.

Today `writeWithMode` opens the file, writes it, and returns false when `fclose` fails or the write came up short. The file it began stays on disk, so a full disk leaves a truncated picture behind. I'll have it remove the path on that failure path, ignoring the error_code. This is fine for `writeNewFile`, which opens with an exclusive mode and only creates new files. With `writeFile`, though, it means a failed replace deletes the old file too, and I need to keep that in mind. The header comment should say that a file it began is removed.

The store also needs to report what it creates, so the journal can list exactly that. `LocalImageStore::claimFolder` claims an item's folder by creating it. I'll give the constructor an optional `created` callback and call it with the folder's name relative to the image folder, taking the candidate minus the `m_imageFolder` prefix and its separator. I'll call it only when `create_directory` succeeds, never when the folder already existed. Because the callback defaults to empty, other callers keep compiling. The description-images stage probably passes `task.created` into it. Tests should check that a failed write leaves no file, and that the callback fires exactly once, with the relative name, only for a folder this store made.